The element-type enum in the pages layer is called `ElementTyp`, a half-German name that does not fit the English naming in use elsewhere. It should be spelled `ElementType` everywhere it is used. That includes the fixture source that the named-ids check test feeds through its analysis, so the test keeps looking like real test code.

The enum is being renamed to `pages::ElementType`. The routing, release, bound-routing and command tests, plus the press/release benchmark, all move to the new spelling. `setZiehSample` becomes `setDraggedSample` in the same sweep. One spot is easy to miss: the NamedIds test that checks reporting of fixture helpers and mask comparisons. It builds a fake "app/ui/input/tests/routing_test.cpp" as a string literal, with `place(...)` calls that still say `ElementTyp::Button`. The compiler never sees that text, so a build won't catch it. A grep will.

I'm only changing the enum spelling in the three `place` lines. The literal ids (1239, `Element::LogoButton`, `kFixtureButton`) and the other calls stay exactly as they are, because they are what the check is supposed to report. The other German names in the literal, such as `Wert` and `Seiten`, also stay. Changing columns or lines could move where findings are reported, but `ElementType` just adds one character after the id argument on each line, so the `place` id positions don't shift, though `up(2)` and `define({kRow, 1})` later on the third line move one column right. The test's expected findings should still match, and that's worth confirming when the test runs.